A history file cannot hold a content or received size of 2 GiB or more, so a large download's progress is lost or garbled after a save. Loading also accepts any folder and file name, including ones outside the project folder, and any stored date, even ones no HTTP date can carry. Large sizes should survive a save, older files should still load, out-of-folder entries should be refused with a message, and impossible dates dropped.

Today each record stores ContentSize and ReceivedSize through 32-bit fields, so anything past the 32-bit range is cut down on save. DecodeHistory takes the bytes, the project name, the job store and the state. It already distrusts counts and lengths, but it keeps LocalFolder, LocalFileName and LastModified exactly as read. I don't want to widen the record fields or bump the format, because then an older reader loses every record. Instead the record keeps its 32-bit fields. A size that does not fit goes there as -1, an unknown length, so a reader that knows nothing newer never tries to resume from a wrong offset. The real 64-bit sizes go in a block after the records, marked by a magic string and written only when some size needs it. A file without the block, or one that ends early, still loads, and the entries whose sizes did not fit simply report -1.

For paths, DecodeHistory also needs the project folder. An entry whose file would lie outside it is left out, and one message per refused entry goes into THistoryLoad, so the loader can tell the user. An entry that has no name yet (empty folder and file name) is kept. A date is dropped when it is not a number, below 0 or at or past the end bound (dates before 10000-01-01). Its callers must pass the folder. Tests should check that 3 GB sizes round-trip, that a file cut before the block loads with -1 and saves without it, and a table of folders inside, nested, empty and outside the project.